The platform file layer still offers a helper that opens a file for writing without blocking and a check for whether a path is a character device. Nothing should depend on these anymore. They should go, so the platform interface covers only what the code actually uses and stays easier to maintain.

Today openFileForWriting resolves the path through PathAt. It then calls openUnlessStopped with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666, handing back the descriptor or an errno. isCharacterDevice applies S_ISCHR to modeOf. I expect the last callers of both went away with earlier work, so they are probably dead weight. I still need to grep the whole project, including tests and any platform variants, to confirm nothing else refers to them before deleting. Keeping them "just in case" is worse: unused wrappers around open semantics tend to drift, and their documented behaviour around pipes (ENXIO, EAGAIN) would go untested.

With them gone, the private openAt helper has no purpose, and neither does the stop_signals include, which I believe only served openUnlessStopped. I should check the file doesn't use it elsewhere. modeOf must stay because isRegularFile still relies on it. Any tests that exercised the removed helpers go too. What should remain pinned down is that isRegularFile still follows links and reports regular files correctly, and that the project builds cleanly without the deleted declarations.